The writer's busy timeout is set directly through raw SQLite calls, and a checkpoint restart forces it to a fixed value and back. A lock wait on the connection can't be capped by a caller's wider deadline. Lock waits should follow one adjustable bound and skip redundant resets.

Right now the connection wrapper has no idea what busy timeout is in effect. Writer::CopyLog reaches past it through Handle() and calls sqlite3_busy_timeout itself. For a restart checkpoint it sets bounds_.wait, then puts bounds_.busyTimeout back. If I want a per-call bound, something like a WaitBound that fits the connection before every round, all these raw calls would trample one another and repeat the same setting over and over. So the setter belongs on Conn: SetBusyTimeout takes std::chrono::milliseconds and caches the value in busyMs_. It starts at -1 so the first call always goes through. A second call with the same wait does nothing, and so does a call made before Open, while db_ is still null.

Next, CopyLog should go through the new method and take the smaller of bounds_.wait and the allowed wait. Afterwards it restores the bound's fit, or busyTimeout when there is no bound. Tests should pin down three things: a repeated value makes no SQLite call, and the first set and a changed value do apply. The int cast on very large waits probably deserves a look too.